A loaded unit record is heavy. Every text field on clsUnit, and every name in WeaponNames, is a full std::string. A large catalogue of units therefore takes much more memory than it needs to.

Unit records should get smaller while keeping the same fields and the same behaviour for parsing, list files and the scan cache.

Today clsUnit holds Filename, Name, Callname, the cost and distance fields, and the rest as std::string, with WeaponNames as a std::vector<std::string>. The scan cache's size guard pins clsUnit at 616 bytes on the checked glibc x86-64 build, so each std::string member costs a fair amount, and there are many units. I'm switching those members, and the element type of WeaponNames, to the CompactText type. CompactText still accepts assign from a string_view and plain assignment, so assignText, AssignWindows1252 and the scan cache's readText can feed it without an extra std::string copy.

Anything that moves a std::vector<std::string> straight into WeaponNames has to copy element by element with assign(begin, end) instead. The static_asserts on struct sizes need new values, and those values should be checked on that build rather than guessed.

In this test, the "last value wins and weapon keys append" case should keep its meaning. It should still expect, in definition order, two ARM_LASER entries and then an empty name. The only change is the expected vector's element type, which becomes CompactText so the comparison still compiles. The empty entry matters because it checks that CompactText keeps an empty string rather than dropping it.